The job result line's texts (verbs, done and partial counts, stopped, encrypt failed, not erased, damaged, retry, and the one-line separator) are hard-coded inside the job driver. The command-line tool also repeats some of them. They should live with the program's other shared user-facing messages, so one wording is shared and can be changed in a single place.

Right now the job driver keeps its own anonymous-namespace strings for the result line: TEXT_VERB_*, TEXT_DONE, TEXT_PARTIAL, TEXT_STOPPED and the rest. RESULT_ONE_LINE hard-codes "、" as its separator. TEXT_NOT_DECRYPTED is the same wording as the existing wrong-password message, and the CLI writes "処理を中止しました。" again as a literal. The wording is therefore duplicated, and nothing outside the driver can reach it. I'll declare these strings in the shared messages header, next to the title and percent texts, and define them in the matching source. The driver then refers to them, and the not-decrypted case reuses MSG_WRONG_PASSWORD instead of getting its own copy.

The format strings have to keep their argument order exactly. MSG_RESULT_DONE takes width, count and verb. MSG_RESULT_PARTIAL takes width, count, verb, separator, width, count and verb. I'm noting that beside each declaration, because a mismatch would break snprintf. The CLI's stop text should switch to MSG_RESULT_STOPPED. A test should check that result_text still prints the same strings for every ResultKind in both RESULT_STATUS_LINE and RESULT_ONE_LINE.